The task list's right-click menu has no way to re-queue tasks that ended in failure, so each failed item has to be handled by hand. Add a "Retry Failed" entry to that popup menu, right after "Remove Completed", so all failed tasks can be retried at once.

Today the test in MainFormTest that checks the popup menu expects this exact order: "Open", separator, the two add entries, separator, "Remove", "Clear", "Remove Completed", separator, move up/down, separator, "Pause", "Resume", separator, "Engine Output...". A failed task can only be removed or re-added, so recovering from a batch with errors means manual work. The new entry belongs in the same group as "Remove Completed", because both act on every task in a given state rather than on the selection. So I place "Retry Failed" directly after it, before the separator, and keep every other entry where it is.

The form probably needs a new action that resets failed tasks to a pending state and restarts processing. Its enabled state in ppmTaskPopup should probably depend on whether any task has failed, the same way "Remove Completed" likely depends on finished tasks. Whether that state logic exists still needs a look. The expected text list in the test has to gain the new entry in that position. A follow-up check should confirm that the action is disabled when there are no failed tasks.